Several test files each define their own copy of the same fake browser page source (a class that records which browsers were asked and returns canned replies), and some also repeat a helper that finds an unused loopback port. These copies can drift apart. Each should be defined once in shared test support, so every test relies on the same behaviour.

Right now this bridge test defines FakeBrowsers in its anonymous namespace. It is a BrowserPageSource whose QueryBrowserPage appends the index to Asked and returns Replies.value(browser). The file also defines ClosedPort, which listens a QTcpServer on LocalHost port 0, reads the assigned port, closes the server, and returns that port, or 0 if listening fails. The hotweb form test has an identical FakeBrowsers. The CLI test has an identical ClosedPort. I want one definition of each, in a header next to the other support helpers such as testfiles.h and fakeclock.h. Each test includes that header and drops its local copy.

The shared versions have to keep exactly the same behaviour, including ClosedPort returning 0 when it can't listen. Putting them in one header risks name clashes with the anonymous-namespace helpers that stay behind, so I need to check that nothing left defines these names again. The tests that use them should behave the same as before. Building and running all three suites is the check that matters here.